When a key or mouse button goes down and up more than once between two frames, the game sees only one press: a quick double tap shows as a single tap, and a tap followed by holding the key shows as one long press. Fast players lose inputs this way. Every press and release should reach the game in order, one frame each, with a held key still shown for as long as it was held. Runs recorded under today's behaviour must still replay exactly as they played, so a recording has to keep track of which behaviour it was made under.

Today each KeyLatch holds the current state plus two flags, a press and a release since the last take. Take computes the new shown state from these: if the last take showed the key held, it stays held only if it is down now and was never released. Otherwise it shows held if it is down or was pressed at all. That guarantees each kind of edge shows at least once, but repeated states fold together. Two taps before one take show as 1 then 0. The second tap is gone, because the flags only record that a press happened, not how many or in what order.

To keep every state I need a small ordered queue per latch. A uint64_t with the oldest state in the low bit and a count capped at 64 keeps the latch fixed-size and free of allocation, which matters with 256 keys and 3 buttons held by value. Set ignores repeats, meaning a press while already down or a release while up, though it still sets the old flags. When the key really changes, the state it leaves is queued only if that state began since the last take (a changed_ flag). A state that was already current at the last take has had its take. Take then queues the current state if the key changed, if it is held, or if the queue is empty. It pops the oldest state. For two taps in one pass this gives 1, 0, 1, 0 over four takes. A held key keeps adding itself, so its length carries over. A key that stays up adds nothing while states are waiting, so the takes catch up and then settle at released. Past 64 waiting states a state is dropped. That is acceptable for a key changing that often before the takes catch up, and I'll say so in the comment.

I can't simply replace the old rule. Recorded runs replay by feeding the same events through the same latches, and a version 2 or version 1 run that had a double tap in one pass would diverge. So the old computation stays as a second rule on the latch, chosen per take. InputState carries the rule, defaults to the queued one, and gets a setter for the replay to use. Under the merged rule Take also clears the queue and count, so switching rules never leaves stale states behind. I still need to check the tape code: it should probably set the rule from the recording when a replay starts and restore the queued rule afterwards for live devices.

The recording has to say which rule it was made under. InputRecording gains an edge rule field, and the file version goes to 3. A queued recording writes 3. One carrying the merged rule writes 2 with the same block layout, so the start encoder needs the whole recording, not just the seed. The decoder accepts 1 to 3. Version 3 maps to queued, and versions 1 and 2 map to merged. Only version 1 takes the old first-version decode path. The damaged-file test's bad version has to move from 3 to 4.

Tests should pin down the latch sequence for two taps in one pass ("1010" over four passes), and that a fresh recording reports the queued rule. They should also check that a replay of a merged-rule recording shows the taps merged, as the old run saw them. The encoding should round-trip the rule as version 3 or 2, and a version 1 file should read back as merged.

One thing to watch is that count_ is a uint8_t decremented in Take. That is safe only because the queued branch always ensures at least one entry before popping, and that invariant deserves a comment near the queue.